Refresh mixes opening the internet session, the start-of-refresh report and the failure handling (finish report, error box, log) into one body, which makes it hard to read and test. The step should stand on its own with unchanged behaviour. The class comment's "server thread only" threading claim is also stale.

Today Refresh clears the mailbox and calls LoadFeedList. It reports progress 0 of handlers_.size() and constructs an InternetSession. If Open("QUILLO") fails, it calls ReportRefreshFinished, shows kSessionFailure unless settings_.disableMessageBox is set, logs it, and returns OpenMailbox. I want to move that block into a member, OpenInternetSession(session, feedCount), that returns whether the session opened. Refresh then reads as load, open, download, close, form the mailbox. I keep the session owned by Refresh and pass it by reference, because Refresh still closes it and hands it to DownloadFeeds. The header only needs a forward declaration of InternetSession. The one ordering shift is that the progress report now comes after the session object is constructed, not before. That is probably harmless, but it is worth a look.

I also rewrite the class comment. The settings are read once, before other threads look at them, and the feed list and handlers belong to the refreshing thread. Whether other threads really only read settings still needs checking.

A test should pin the failure path. Progress 0 of N is reported, then finished, the log is written, and the box appears only when it is not disabled. DownloadFeeds is not reached, and a mailbox is still returned.